Velmora is built for rolls that may run without an operator watching, but today nothing happens when a job ends. The operator cannot have their own commands run on completion, stop or controller stop. No history of past jobs is kept. There is no read-only way to follow the job from elsewhere. Separately, each part of the window decides on its own what it may do. These rules should agree.

Today AppCore exposes startAllowed (port open, roll loaded, no job running), and presenters use it to enable Start on their own: ShellPresenter::updateStartEnabled on rollChanged, and LinkPresenter through a function it is handed along with the PunchJob. Open, Exit and the settings boxes each apply their own checks. I want one window-state member, built from the job, port controller and opener, that answers "is this intent allowed". startAllowed then goes, and the presenters ask through an IntentGate. The settings store also stops taking the composer directly and works through calibration entries.

For unattended use I add the extras from velmora.ini, an event runner whose command for each JobEvent comes from those extras, a recorder with a history store, and a remote view fed by snapshot lambdas. The remote view stays off until enabled, and its changed settings are written back to velmora.ini. Member order matters because initialisation follows declaration. Calibration must come before settings, extras before events, and jobOutcome before remote. followJobs wires the job signals to the recorder: started, holeSent only while the job runs, and ended, with EndReason mapped so that ControllerStop is its own event. A lost port pauses the job rather than ending it. Tests should pin down the event recorded for each end reason, that a paused job does not write an end, and that the intent checks enable Start exactly as before.